When the intensity computation fails, the reported error is rebuilt around the record's path. Any file or line the inner error already carried is lost, and an existing file name is overwritten. The message should keep those details and gain the record's path only when it names no file.

Right now `ComputeRecordIntensity` catches a const `EngineError` from `ComputeJmaIntensity` and throws a fresh `EngineError` made from `kind()`, `reason()` and `path`. That rebuild keeps only those three pieces. A line number on the inner error is dropped, a file it already named is replaced, and any derived type is sliced away. I mean to catch the error by non-const reference, attach `path` through `SetFileIfNone` and rethrow with a bare `throw`. That way the original object goes up unchanged apart from the missing file. Copying every field into a new error would need an accessor for each field and would still lose the dynamic type.

This goes with renaming the header to `data_error.hpp`, the type to `DataError` and the kinds to `DataErrorKind` everywhere it is used. The catch sites in the viewer have to follow that rename. `RefuseInputAsOutput` now reports `kInput` instead of `kRefused`. I still need to check that `what()` reflects a file set after construction, since the viewer shows that text. Tests should cover three cases. An error with no file gets the record's path. An error that already names a file keeps it. Any line number survives in the message.